Passing an out-of-range channel number to the audio manager's long-audio functions, such as loading a music file into channel -1 or one past the last channel, is not caught clearly. It should stop at once with a message naming the bad channel, so that callers' mistakes surface immediately.

Before this, a channel index handed to audioSourceLoad is probably used directly to reach the per-channel source storage. An index below zero or at kZAAudioSourceChannelTotal then falls outside that storage without any diagnostic. The last valid channel, kZAAudioSourceChannelTotal - 1, must keep working: audioSourceForChannel should still return a source for it. I want an assertion that fires with the text "ZAAudioManager: no such long-audio channel". An assertion fits better than quietly clamping or returning nullptr, because the existing death tests already treat misuse, such as a second instance, as an assertion.

The check probably belongs in one shared place that every channel-taking entry point goes through, not only audioSourceLoad, and those callers still need a look. The test uses the threadsafe death-test style and calls ZAAudioManager::end() afterwards. It pins down both edges, -1 and kZAAudioSourceChannelTotal, dying with that message, and the highest valid channel still having a source.